The step benchmark reports a bytes-per-second figure that no longer reflects what a step actually moves between the caches and memory. The grid is no longer an array of 16-byte cells that are read and written back whole. The bandwidth counter should match the new per-cell traffic so that the throughput numbers stay meaningful.

CountCells sets the bytes processed as iterations times cells times twice sizeof(TWaterCell). That assumes each 16-byte cell is read once and written back once. The grid now keeps its fields in separate arrays: callers get TCellRef and TColumn views, and ClearField fills Displacements and Velocities separately. So a step reads the four floats of each cell, which is 16 bytes, but writes back only height and velocity, which is 8 bytes. The old count claims 32 bytes per cell and inflates the reported bandwidth. Part of the reason is that sizeof(TWaterCell) no longer describes what lives in the grid's memory.

I'll state the traffic directly as a local constant, four floats read plus two written, built from sizeof(float) rather than from TWaterCell. The comment above CountCells also needs to explain the split between what is read and what is written. Items processed stays at iterations times cells. I should probably check that the step really writes back only displacement and velocity, since the count depends on that.